When the registry store behind the IE Tools menu cannot be written, clicking "Add program to IE Tools Menu" still greys out Add and enables Remove, as if the entry had been written. The user gets no sign that anything went wrong. A failed click should leave both items as they were, and the status bar should say what failed, which file could not be written and why. Removing an entry that was never there is not a failure. The unit tests should cover both the normal toggle and the blocked-store case.

Right now ClickToolsMenuItem runs AddToIEToolsMenu or RemoveFromIEToolsMenu and then returns fixed item states. Both of those functions return void, and SetRegistryString's result is thrown away. The header even documents that the states change whether or not the registry could be written. So the window cannot tell success from failure, and the existing test AStoreThatCantBeWrittenStillTogglesTheItems locks that behaviour in.

The plan is to have AddToIEToolsMenu return true only when all eight writes succeed. It should keep trying every write, as the existing comment asks, and AND the results together. RemoveFromIEToolsMenu should count as successful when the delete works or when no entry is left, because removing something absent is not a failure. ClickToolsMenuItem then needs the current item states passed in, so it can hand them back unchanged when the command fails. I could have made the function return only a bool and left the window to restore the states itself. Returning a small struct with the new items and a failure string keeps the decision in one testable place. The window can then put that string straight into its status panel. The message names the product, says "add … to" or "remove … from", gives the store's File() path, and appends a reason from WhyNotWritable when one is available.

The unit test does not depend on permission bits, which root would bypass. Instead it places a plain file where the store's folder should be, so no user can write there. Against that blocked store, Add must return the before states unchanged, whatever they were. The failure text must be exactly "Could not add Quorvane to the IE Tools menu: ", the path, "cannot be written", and "(… is not a folder)". Remove on the same store finds no entry, so it has to report no failure and return Add enabled, Remove disabled. The key must never exist in the blocked store.

The writable-store toggle test also needs updating: it should read click.items, check that failure is empty, and pass an empty before-state. The main window probably needs to pass its current states into the click and show the failure in the status bar. An end-to-end test should confirm that both items stay enabled after a failed Add and that the status text matches.